Search Again currently keeps every decoded lesson in memory after the first full-cycle search, so the reader holds the whole decoded cycle for the rest of its run. That cache is to go: a search should load each lesson from the lesson store, return a hit whose text the caller owns, and keep nothing once it finishes. The Wine profiling tool should then measure one full-cycle search and stop reporting a "search again, lessons kept decoded" figure that no longer applies.

Today WalkLessons, when the caller passes no loader, reads lessons through CachedLesson and copies one out with CopyOfCachedLesson only on a hit. Everything else depends on that: ShutDown calls ReleaseLessonCache, the benchmarks call it before each timed walk so that every run decodes the cycle "as the first Search Again does", and they time a second walk against the warm cache. With the cache gone, a null loader becomes a plain LoadLesson per lesson. That lesson is freed on a miss and handed over on a hit, so each walk decodes the cycle anyway. I am removing the cache outright rather than adding a switch to bypass it. Otherwise every caller keeps the release call, and the header keeps documenting a path that nobody wants.

In this profiling program I drop the lesson_cache include and the ReleaseLessonCache call in the first part. I also drop the last part, the cached walk, together with its row. Because that part is the last entry, s[0] through s[5] keep their meaning, and the ratio and the "its parts" rows stay correct. The first part still frees hit.text when something is found. The same cleanup goes into the other benchmark, into ShutDown, into the Wine start-up timing, which now runs a single Search Again, and into the comment on WalkLessons. A test should check that with a null loader the hit's text equals a fresh LoadLesson of that lesson and can be freed by the caller. The old cache-specific test goes.